If the time window is closed and opened again while a simulation is running, its "Simulation start" picker shows the computer's time, not the instant the simulation started from. It should show that start instant and keep it while the clock ticks, so the window reflects the running simulation correctly.

Today `mostraStato` touches `DTPicker1` only when the mode is not real-time and `gdatDataCorrente` is valid, and it writes to it only when the clock is stopped. It then puts in the instant the clock has reached, so that Play resumes from there. While a simulation runs it never writes to the picker. A window made again in that state keeps whatever it started with, which is the computer's time. I can't recover the start from `gdatDataCorrente`: `Avvia_Simulazione` sets it one second before the chosen instant, and every tick moves it on. A value kept only in the form would be lost when the window is recreated.

So the clock itself should remember the start. `Avvia_Simulazione` stores it, `reset` clears it, and a getter exposes it. It is invalid before any simulation. In `mostraStato` I pick the instant to show. When stopped, it stays `gdatDataCorrente`. When running, it is the stored start. In real-time mode nothing is shown. The existing validity check skips the write in those cases, and the write stays under the `m_aggiornando` guard. A test should reopen the window during a simulation started at 12:00:00 and check that the picker equals that start both before and after a tick.